marovin-batch's help prints whatever name Qt guessed for the program, which is often not "marovin-batch" (the running executable's name, or a placeholder when there is no application object). There is no --version. The help says nothing about writing to a pipe such as /dev/stdout, about job files, or about stopping with Ctrl+C. Two outputs naming one file are caught only when the names read the same, and an output naming the picture is not caught at all. The help should be accurate and stable, and these clashes should be refused with a usage error.

Today the parser declares every output option by hand: export, grid, voltage-map, field-map, equipotentials and cross-section-plot. Each gets its own option, help string and field in the options struct. The code that writes those files keeps its own idea of the same six outputs, so adding or renaming one means touching both places. The outputs module now holds a table of batch outputs, each with its option name, help text and a function that makes the file's bytes. I want the parser to build its options from that table and hand the run a list of (output, path) pairs, in place of six separate QString fields. That leaves one list to keep in step. I add the table's options after seed, cycles, until and max-cycles and before number and bandwidth, so the two equipotential settings come after all the outputs in the help.

The --number/--bandwidth check used the equipotentials option object, which no longer exists as a named local. Checking the set state by its name "equipotentials" keeps the same refusal. The empty-file-name message still names the option, now taken from the table's option string. Note that o.outputs follows the table's order, not the order the user typed the options in. That should be harmless, because each file is written whole or not at all.

The duplicate-target check is the real problem. It compares QFileInfo::absoluteFilePath strings, so two names reaching one file through a link slip through. An output that names the source picture is never checked, and writing it would destroy the input. That needs the files themselves looked at, not just the text. So I drop the check from parsing and leave a comment that it happens when the run starts. The help tail now promises exit status 2 for one file used for two outputs, or for an output and the picture. Whoever starts the run has to really enforce that, and I still need to check that it does. Paths go through native_path so that the later stage gets real filesystem paths. The picture reader now takes a std::filesystem::path, which fits this.

For the usage line, the old code replaced "Usage: " followed by arguments.front() with the file name. But Qt fills in the running executable's name, or a placeholder when there is no application, not argv[0]. So the replacement often matches nothing, and under tests the line shows something unrelated to the run. I cut everything before " [options]" and put "Usage: marovin-batch" there. If " [options]" is missing I keep Qt's text as it is, not a mangled version. That lets me drop the QFileInfo include. The help also gains jobs_help_text() at the end, and the tail mentions that devices and pipes are written to rather than replaced, that a summary that cannot be written gives exit 1, and that exit 130 means stopped by SIGINT or SIGTERM with no file changed. Those promises depend on the writer and the signal handling elsewhere, and I need to confirm that they behave that way.

--version is a new action. It prints "marovin-batch" and MAROVIN_VERSION followed by a newline. It comes after help, so --help wins when both are given. MAROVIN_VERSION has to be defined by the build, or this will not compile.

Tests should pin down these points. The help text starts with "Usage: marovin-batch [options]" whatever the argument list's first entry is, and it contains the jobs text. --version yields the version action and its exact text. Every output in the table becomes an option. An empty file name gives "Empty file name for --grid." and the like. --number without --equipotentials is still refused. Two options naming the same file now parse fine, and a run-level test should show them refused with exit 2, and the same for an output equal to the picture.